When a polygon job sets files aside, because they belong to another item or year or have no readable header or counts line, the message box that refuses the selection, or asks whether to go on without those files, lists every one of them. With many files selected the box grows past the screen and the buttons can end up out of reach. The box should name only the first few set-aside files, say how many more there are, and point to the log file for the full list. The log should keep listing every set-aside file along with why it was set aside.

Right now group_files keeps two records of the same thing. There is a vector named others holding the bare paths, and a string set_aside that gets "\n" + path + "（" + why + "）" appended for each file check_file rejects. check_input pastes set_aside whole onto both message boxes, the no-match box and the yes/no box. That is why their height has no limit. The log lists the same files from others, but without the reasons.

I'm turning set_aside into a vector of entries, path plus reason, and dropping others. The log then lists set_aside, so every rejected file is logged with its reason, which is better than before. The sign of the return value now depends on set_aside.empty() rather than others.empty(). Both were filled under the same condition, so the result doesn't change. For the box, a const member set_aside_lines builds the text. It relies on the shared text::listInBox helper, which cuts the list to the first few entries and adds a line saying how many more there are. I'm using that helper rather than writing a cap by hand here, so this box looks like the other capped lists. Each line gets its own leading "\n", which keeps the boxes looking the same as before when the list is short.

The pointer to the log belongs only where something was actually left out. So set_aside_lines adds the logFileLine line only when set_aside.size() is greater than kEntriesInBox and log_path is non-null and non-empty. If no log is being written, there is nowhere to point, and the box just ends after the count of the rest. The header has to change along with this. set_aside becomes std::vector<std::string>, set_aside_lines is declared there, and the comment drops the "\n" prefix from its description of each entry. ListInBox.h needs to be included. I still need to check whether anything outside this class reads set_aside as a string.

Tests should pin down several cases. With exactly kEntriesInBox set-aside files, every entry is shown and there is no log line. With one file more, the list is cut, the rest are counted, and the log line appears, but only when log_path is set. The log keeps every file together with its reason. The return value keeps its sign: negative when some files were set aside and others matched, 0 when nothing matched.